When a second copy of the editor is started with several files while the first copy is shutting down, the first copy may take some of the files and refuse the rest as it ends. Today the second copy then opens the whole original list itself, so files may be opened twice. Once the other copy is gone, it should open only the files that copy did not take, in their order, under the names as given on the command line.

At present `Start` takes the request by const reference and passes `request.handOffTexts` to `handOffToRunningCopy`. On `ThisCopyIsFirst` it just breaks out, and this copy goes on with every entry in `request.fileNames`. That was fine while `ThisCopyIsFirst` only meant the other copy ended before taking anything. Now the other copy can take some texts and refuse the rest as it ends, so the full list is wrong. I'm making the service take the texts by reference and leave, on `ThisCopyIsFirst`, only the ones not taken, in their order. `EditorStartup` fills this from a new `notTaken` out-parameter of `SecondCopy::HandOff`.

The hand-off texts are not the names this copy opens: the quoted case shows the command line `"/tmp/a b.txt"` must open as `/tmp/a b.txt`. So I map back. `namesLeft` walks `handOffTexts` and the remaining list together and keeps `fileNames.value(i)` for each text still present. This works because what remains is kept in order. `Start` takes the request by value so it can replace `fileNames`. Tests should cover a three-file run where the first file was taken and only b and c open, and a quoted name where nothing was taken, opens under its given name, and shows no welcome.